The data-driven test tables for the INI read/write tests are hard to read. clang-format wraps each long QTest::newRow chain over two to five lines, breaking at arbitrary points, so one row's input, section, key and expected value end up scattered. That makes rows hard to scan and compare, and review noisy. Each row should sit on its own single line, and the formatter should leave these tables alone from now on. Rows, names and data must not change, so the tests check exactly what they check today. The other test files' tables should get the same treatment.

In each *_data function, the rows are written as QTest::newRow chains, and clang-format breaks any chain that runs past its column limit. The short rows such as "exact" or "section case" stay on one line, but their neighbours spill over. "key only in another section" puts its whole data chain on a second line. "replace in place" spreads its expected QByteArray over three continuation lines. So one table mixes single-line rows with multi-line rows, and the columns never line up.

I do not want to raise the column limit or reshape the style file. That would change how the rest of the code is formatted, only to please a few tables. Instead I will fence each table with clang-format off and on comments and write one row per line inside. The fences should hold only the newRow lines. The addColumn calls and the local constants before the rows, such as english, file, full and straddling, stay under the formatter. In readCutsLongValues_data, the two rows "exactly 2047" and "3000 cut to 2047" now come before the straddling definition. I will move them below it, so that a single fenced block holds all three rows and the comment about the two-unit character stays with its constant. The short tables in unwritable_data and the unstorable-names data get fences too. They already fit on one line, but the fences keep them stable if someone lengthens a row later.

One edge case needs care. The "UTF-8 value" expected bytes are written as two adjacent literals, "Schlie\xC3\x9F" and "en\r\n". The split is not cosmetic. If I joined them, the hex escape would swallow the following 'e', because it is a valid hex digit, and the bytes would change. So I keep the two literals adjacent on the one line. The same goes for the adjacent literals inside the "replace in place" and "new key at the end of its section" expected values. Joining those would be harmless, but keeping them split matches the current bytes with no doubt. The "no half character" row depends on the surrogate pair in straddling, and that constant stays as it is.

Everything else must be carried over character for character. That means every row tag, and every escape such as \t, \r\n, the BOM bytes and \u00e4. It also means the QString() values, which stand for an empty expectation as opposed to "default". Any change to a tag would alter the names QTest reports. Any change to data would quietly change what the INI reader and writer are checked against.

The same fencing goes into the other test files whose tables wrap the same way. One is the database store tests' unusable-files data, where I also join the broken "not a database" literal into a single string. Another is the caption tests' label and button table. Those files are changing at the same time for other reasons, such as Statements::schema() replacing Statements::Schema, so I should keep the formatting edits separate from the logic in my head when reviewing.

No new test is needed, because behaviour does not change. To check the work, I will run clang-format over the file and confirm it leaves the fenced blocks untouched and reformats nothing else. Then I will run the suite and confirm that every data tag still appears and the row count per function is the same. A diff of the test's row names before and after is a cheap way to catch a dropped or renamed row.